In the Win32 dual-list dialog, a screen reader announces the two picture lists only by their names, which come from their labels. Sighted users get more: each list has a tooltip hint, and an empty source list draws a hint inside itself. Screen reader users never hear any of this. Each list should expose its hint as its accessible description. The empty source list should also carry the drawn hint, and drop it again once the list has rows. The names the lists have today must stay as they are.

Right now ApplyTexts names each control by its caption, or by its hint when the caption is empty. For SrcList and DstList it swaps that for Presenter.ListName, so the hint text is thrown away for both lists and only goes to the ToolTip. ShowSourceListHint keeps EmptyHint and invalidates the list so DrawEmptyHint can paint it, but nothing tells assistive technology about it. A list's accessible name and its description are separate properties, so the description is the place for this text.

My plan is to keep the two hints in SrcListHint and DstListHint while ApplyTexts runs. Then ListMessage handles WM_GETOBJECT for OBJID_CLIENT and returns an object that keeps the default name and overrides only the description. It does this through a NamedAccessibleObject helper in NamedAccessible.h. I pass an empty name so the label-derived name stays. If the helper returns 0, I fall through to DefSubclassProc so the default object still works. AccessibleDescription(side) builds the text. It starts from the side's hint, and for the source side it appends EmptyHint after a newline, with no newline when the hint is empty. Because the text is computed on every request, no cached copy can go stale. When EmptyHint changes, ShowSourceListHint raises EVENT_OBJECT_DESCRIPTIONCHANGE so a screen reader picks it up. That also covers the hint being cleared once rows come back, as long as that path also goes through ShowSourceListHint, which I still need to check.

For the test, I generalise the IAccessible helper so it can read either get_accName or get_accDescription. The test should pin down that each list's description equals its hint. After IncAllBtn, with SourceListHint non-empty, the source description should be the hint, a newline, then that drawn hint. After ExcAllBtn it should go back to the plain hint. The source list's name should be unchanged throughout.